The link kind in Variables::TypeCom is stored as free text: code sets it to "USB" or "IP", and tests compare it against string literals. Nothing stops a typo or stray spelling, and readers cannot tell which values are legal. The same loose typing applies to the controller mode in Variables::GlobalMode and to the menu mode strings. We want these globals to hold a closed set of named values that the compiler checks, with the tests stating what they expect in those terms. The behaviour and the text shown to the user stay the same.

Today Variables::TypeCom is a QString. The card-parameters window tests set it to "USB" before they open FrmIPParametreCarte. After a programming attempt that goes over the network they expect "IP". After a failed read, an error with a bad port such as 99999, or the window closing they expect "USB". Each of these checks compares against a QStringLiteral. So the tests say nothing about which values are meaningful, and a misspelt literal on either side would only show up as a failed comparison at run time, or not at all if both sides share the mistake.

The cause is that the link kind, the controller mode and the menu mode are all typed as plain strings. I am turning each into an enumeration. TypeCom gets a LinkKind with Usb and Ip. GlobalMode gets a ControllerKind, and where a test still feeds the mode in as data text it passes through ControllerKinds::fromSettingsText. The menu configuration takes a MenuMode. AfficheEtatLiaison now takes a LinkKind and an IpLinkState instead of "IP" and "IP-Connect". I could have kept the strings and added named constants, since the code already spells them in many places. But a constant does not stop someone assigning any other QString, and the point is to make an illegal value impossible to write.

This file only needs mechanical updates. Every assignment and QCOMPARE on TypeCom uses LinkKind::Usb or LinkKind::Ip, with the same value it had before: Usb where the test expected "USB", Ip where it expected "IP". The UDP and RS485 tests follow the same pattern. The carrier test checks that opening sets Ip and closing restores Usb. The menu test's data column switches to MenuMode. Its old "unknown mode" row becomes MenuMode::None, which still shows every menu. QCOMPARE on an enum class needs the type to be printable, so I probably need to register these enums with Q_ENUM or Q_DECLARE_METATYPE. MenuMode in particular has to work as a QTest data column.

User-visible text must not change. The status panel still has to end with " USB", so the display code needs a mapping from LinkKind back to the exact old text. The old strings were probably also persisted or read from settings. Any place that reads a mode from stored text needs a conversion function, and I still need to check what it should do with unrecognised text. The old menu behaviour for an unknown string was to show everything. Mapping unknown text to None keeps that.

The tests should keep pinning the transitions rather than the representation. The link becomes Ip while a network programming attempt runs or the carrier is open. It falls back to Usb on unload, on a busy or refused login, and when the window closes. It stays Usb after a validation error. The existing assertions already cover all of these cases, so once they compile against the enum they confirm the behaviour is unchanged.